Tests that put a folder in as the player drive do it through a process-wide drive table. Each test must remember to reset that table afterwards, and a missed reset leaks one test's drive into the next. Each test should own its drive and the files on it, so nothing global has to be set or reset.

Today the helper UsePlayerFolder makes a shared FolderDrives, adds the letter with the "IHP-120" label and "1234-ABCD" serial, and installs it with SetDriveTable. The readers, the database writer and the scan then resolve player paths like "e:\\Music\\a.mp3" through that global. So tests either clear the table in TearDown or, like the WMA test, swap in an empty table at the end. File access is now moving to an explicit PlayerFiles built over a FolderDrives, with callers passing FileLocation values. That removes the global, and the helper should follow. I'm turning it into a non-copyable PlayerDrive that owns a FolderDrives and a PlayerFiles bound to it. files is declared after drives so it is built from an already-constructed member. Copying is deleted because files refers to this object's own drives.

The constructor taking a folder and letter suits tests written as a single function. The default constructor plus Use suits fixtures that only know the folder in SetUp. Locate wraps the string in PlayerPath so tests can go on writing player paths as text. I'm keeping 'e' as the default letter and the same label and serial. Other tests that called SetDriveTable need to move to this helper or to their own PlayerFiles. BuildDatabase, RebuildSongTree and SaveDatabase calls now take the files or a location. Tests should check that a player path with a non-ASCII name resolves through Locate to the right file.